Several source files, including the range-combining tests, do not match what the project's code formatter produces. Hand-wrapped lines and packed enums show up as noise whenever someone runs the formatter or a formatting check. The whole tree should match formatter output so later changes show only real edits and a format check passes.

In the CombineRanges test, the cases table of KeepsTheTableResultsForPlainInputs has two rows wrapped by hand: "approx 100 possibly + 0" and "approx margin keeps 20 on result". Each has its final expected string pushed onto a second line. The formatter probably keeps each of these rows on one line because it fits within the column limit, so the file differs from its output. The fix is to join them and leave every label, Approx/Range/Exact argument, Sign and expected string exactly as it is. The other files I am touching get the same treatment: long comments rewrapped, enums one value per line, short function bodies expanded.

I could fence the table off from the formatter instead, but the rows read fine either way. Exempting them would also leave the file out of step with every other file. I need to check that each joined row really stays within the limit, or the formatter will split it again. Nothing about behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files, and the test passes with the same expectations.